Several keyboard accelerators are broken or missing. In the loans window, "&Ukázat titul" and "&Upomínka..." both use Alt+U, so one of them cannot be reached from the keyboard. The loans command in the title menu probably collides with another item's letter as well. The Yes/No buttons have no accelerators at all.

Some situations also have no message text yet:
- a number box refusing a character,
- a number outside the allowed range,
- confirming that changes should be discarded when Esc or close is pressed in the add and edit dialogs,
- a folder from Windows that holds the same file twice under names differing only in case.

Each of these needs its own translatable message.

This header holds the enum of string numbers that the translation layer looks up. Beside each number, a comment gives the Czech default text or says what the %1, %2 placeholders stand for. The comments matter because readers check accelerators against them. At present LoansCommand is documented as "&Výpůjčky...", ReminderButton as "&Upomínka...", and YesButton and NoButton as plain "Ano" and "Ne".

The trouble is accelerator letters. In frmLoans::buildButtons the show button is "&Ukázat titul" and the reminder button is "&Upomínka...". Two buttons in the same dialog share Alt+U, so Qt only cycles focus between them and never activates either one directly. I am moving the reminder to "Upo&mínka...".

The title menu needs attention too. The loans item becomes "Výpů&jčky...", and in the same pass "U&pravit..." in frmMain::buildMenus becomes "Upr&avit...". I change close in the loans window to "Zavří&t". I think these also avoid clashes, but I want to recheck every item's letter in the title menu and the loans window once they are in place. The Yes and No buttons get "&Ano" and "&Ne", so questions can be answered by a key and not only by mouse or Enter/Esc.

I update the comments here to match, and the doc comments in the loans headers that quote "&Výpůjčky..." as well. The comments are what people grep for, and a stale one would mislead the next person checking for collisions. The actual default strings and any translation tables keyed by these numbers still need a look, because changing the comment alone changes nothing on screen.

Four new messages also need numbers. The numeric key filter is gaining a refusal path: pasted or otherwise inserted text is checked through a validator, and a message is queued that names the refused character. So I need a digits-only text whose %1 is the character. That character may be a surrogate pair, which is why the filter slices two code units in that case. I also need an out-of-bounds text with %1 as the lowest and %2 as the highest number, for when canReach decides the typed digits can never land in range.

For the add and edit dialogs, Esc or close should ask before throwing away edits, which needs a discard-changes question. The main window's loadDatabase gains a check after a fresh load for files whose names differ only in case. That needs a CaseTwins text where %1 is the file in use and %2 is the comma-joined others, matching the .arg call there.

I place the new numbers in a fresh block at 2260–2263 under a "Keys, boxes and dialogs" heading, after ReadOnlyTitle at 2239. That keeps them clear of the 2200-range undo steps and of the 2230s, so no value is reused. The enum is not in numeric order, since the 2050 block follows, so uniqueness has to be checked by number rather than by position.

While there, I realign the trailing comments in the command-line and undo groups so they line up within each group. That is formatting only; no value changes.

Tests should cover three things. First, every enum value is unique. Second, each new number has a default text whose placeholder count matches the comment: one for the digits-only text, two for the bounds text, two for the case-twins text, none for the discard question. Third, the loans dialog's buttons, and the title menu's items, each have a distinct mnemonic letter.